When a keeper takes a participant's name and then freezes past the lock's lifetime, another PC can take the same name and start a control test. When the frozen keeper wakes and tries to start its own control test, it may write over the other PC's data file, report file or lock. That destroys a live test. What should happen instead is that the stale keeper is refused as "in use" and leaves the other test's data, report and lock byte-for-byte untouched.

A KeeperSession says HELLO and then TAKEs a name. The next control-test request probably goes ahead on the belief that the name is still held. If the process stalls longer than the lock's lifetime, another machine can claim the name. It rewrites the lock file with its own pid, "course-testing", its PC name and the two identifier lines, and starts writing its own data and report. The frozen session does not seem to check that the lock on disk is still its own before it starts. So it can clobber or truncate files that belong to a test now running elsewhere.

The fix I want is that the control-test start re-reads the lock and compares it with what this session wrote when it took the name. If the two differ, it answers REFUSED with reason inuse and opens nothing for writing. I prefer this to a lock-age check. Age alone cannot tell "my lock, just old" from "someone else's lock". The contents can, and the existing takenNameIsKeptForTheControlTest case already covers the good path. The check has to run before any file is opened or truncated, and it must not remove or rewrite the foreign lock as cleanup either. I still need to look at the release path: dropping a name this session no longer owns would also delete the other PC's lock.

The test, lostTakenNameTouchesNothing, takes the name and then swaps in a foreign lock, data and report by remove-and-rewrite. It then sends the control command. It checks that the answer starts with "REFUSED\tinuse\t" and that all three files still match the foreign bytes exactly.